The notepad takes whatever font size the settings file holds. A zero, negative or absurdly large value gets applied as-is, and a huge size can make the notepad allocate enormous glyph images. Out-of-range sizes should fall back to the normal default, so a corrupt or hand-edited file cannot break the notepad.

Right now ReadNotepadSettings reads FONTSIZE with ini.ReadInteger and stores it in s.FontSize without any check. The default only applies when the key is missing, not when it holds nonsense. A size of 0 or below has no meaning. A very large size is worse, because rendering a page-high letter costs the memory of its picture. I'll run the read value through a small helper in the anonymous namespace. The helper keeps sizes above 0 and up to a maximum, and otherwise returns NotepadSettings().FontSize, so the fallback is the struct's own default rather than a second copy of it. The maximum belongs in the header next to NotepadSettings, as MaxNotepadFontSize = 200, so other code can use the same limit.

I'm replacing bad values with the default instead of clamping them, because an extreme size is a sign of a broken file, not a real choice. The window-side reading elsewhere takes the other approach: it cuts oversized values down to a cap. A test should check the boundaries. Sizes 0 and -5 give the default, 1 and 200 are kept, 201 gives the default, and a missing key still gives the default.